The RTF reader and corpus tests each check a formatted marker's look with seven separate field comparisons, repeated in both tests. I want each test to compare the whole look against the expected one from its table columns in a single comparison, so the tests stay short and consistent.

The probe header has lookOf, which builds a Look from a QTextCharFormat and a default font, and lookAt, which finds the text's first character and returns its Look. The tests then compare family, points, the four style flags and colour one at a time, each decoding the style letters b, i, u and s itself. I will add a second lookOf that builds the expected Look from the table values: family, points, a style string and a colour, where an empty colour means the automatic one. Each test then makes one QCOMPARE of lookAt against it. The other option is a helper that runs the field QCOMPAREs itself. I am not taking it, because a QCOMPARE inside a helper returns only from the helper, and the test function would carry on after a failure.

The per-test defaults stay with the callers. The reader test falls back to "DejaVu Sans" when the family is empty. The corpus test uses 15.0 when points is not positive. The style letters are matched case-sensitively, as the old checks did. Comparing whole Looks needs an operator== on Look, and ideally a QTest::toString, so a failure prints both looks and not just a bare mismatch. I still need to check that both exist. Every existing data row should pass unchanged, and a deliberately wrong row should fail with a readable message.